Long runs in the desktop (Qt) interface, such as syncing contacts from Outlook, give no sign of progress today. The window sits there until the work is done, and the user can't tell whether anything is happening. When a run goes on past a short moment, the Qt interface should show a progress window. It should give the task name, the count done and the total, refresh often enough to look alive without slowing the work, and close when the run ends. Quick runs should show nothing, so short operations don't flash a dialog.

The Qt user interface already implements message boxes, dialogs, explorers and DoEvents. The UserInterface base probably declares Progress and ProgressEnd now, and the console interface is getting its own implementation with a ProgressLimiter. The Qt class has neither override, so a long run in the GUI shows nothing. I'll hold a ProgressLimiter in Impl with a first interval of 500 ms and a 100 ms repeat, the same numbers the console's terminal line uses. Progress returns early unless the limiter is due. That keeps the cost of frequent calls low and means short runs never create a window. On the first due call I create a QProgressDialog parented to ActiveWindow(). It gets the object name "progress" so tests can find it, no cancel button (there is nothing to cancel yet), application modality, minimum duration 0 because the limiter already handles the delay, and autoClose/autoReset off so reaching the maximum doesn't hide or reset it mid-run.

QProgressDialog takes ints, and the counts are long. I clamp both the maximum and the value into 0..INT_MAX. I use max(total, done) as the maximum so a total that is missing or too small never leaves the value above the maximum. After updating I call show() and processEvents() so the dialog actually paints while the caller is busy. ProgressEnd resets the dialog and ends the limiter, so the next run starts its half-second wait fresh. The destructor has to drop the progress dialog before the windows and the owned QApplication, because it is a QWidget.

A test needs control of time, so I add SetProgressClock and forward it to the limiter. The test should step a fake clock 1 ms per call. It checks that no visible "progress" widget exists at 400 ms, that at 700 the label, the maximum of 1000 and the value of 700 match, and that the dialog is gone after ProgressEnd.